The shared UI test helpers no longer match the reworked analysis pages. The DFA page now shows a setting field only for methods that read it, so the long dynamic DFA form fill probably sets an order field the chosen method does not use. The helpers should fill only fields the page actually offers, so stop-and-worker tests keep driving a real long DFA run.

Right now FillLongDynamicDfa calls FillInput, then FillSizes for the window, linear progression and data size, and then sets computationType "0", dynamicStep "1" and dfaOrder "1". The pages are being rebuilt around the method table. Each setting that only some methods read (weight, lambda, shift, order, step) maps to a record member, and the page probably shows its field only when the chosen method uses it. Computation type 0 on the DFA page with a dynamic step probably does not read the order. Filling dfaOrder is then at best pointless, and it may fail if Set insists on finding a field by that name. That needs a check against how Set handles a missing field.

FillSizes is probably left with this one caller, so I fold its values into a single Set call in FillLongDynamicDfa and delete it. I keep the same values: a 4000 window, progression from 4 to 1000 by 4, linear type, data size 199999. The run stays long enough to be stopped partway. Tests built on it, such as the StoppedPromptly checks, should still see a long run that a stop request ends promptly. Any other callers of FillSizes would need a look first.